Recovering many small files runs far slower than it should. Every block pays for a thread handoff, even when its bytes are already in the page cache. The window's message processing also runs after every block, which can mean tens of thousands of times a second. Small-file runs should be fast while the window stays responsive.

At present the window's ProcessMessages runs after every block. Each time it may draw progress and calls QCoreApplication::processEvents. On small files that happens tens of thousands of times a second, and none of it is visible to the user. Separately, BackgroundReadFile sends every Read to the helper thread, even reads the kernel could serve from cache in microseconds. That costs more than the read itself. The kWatchRequest spin of 2 ms was sized to cover that traffic.

On the window side I add a steady_clock timestamp member to TForm1, messages_processed_at_. ProcessMessages returns early when less than 1 ms has passed since the last round. I set the timestamp after processEvents, so time spent handling events does not count. On the reader side, File gains a ReadIfReady. PosixFile implements it with preadv2 and RWF_NOWAIT. It keeps a short count only when that count reaches end of file. It turns itself off on EOPNOTSUPP, EINVAL or ENOSYS. BackgroundReadFile tries this first and falls back to the helper. With cached reads handled on the calling thread, kWatchRequest can shrink to 100 µs. The test should check three things. A cached read comes back whole, as does the short read at end of file, and then zero. After the pages are dropped, ReadIfReady returns nothing and leaves the position unchanged, so the following Read still returns the right bytes. Skip that last part on tmpfs.